When a peer floods us past the input cap, the receive call drops DirectPlay's oldest messages but handles the system messages among them on the spot. Several player arrivals or departures can be handled in one call, and each replaces the number the game would read next. A game that asks who came and went once a frame then misses players, and its player list drifts from the session's. Every arrival and departure caught up in the drop should reach the game in order, while the cap still holds and the same number of messages are dropped.

Today `ReceiveNetMessages` runs `ReceiveIntoQueue`. When that returns S_FALSE it runs `DropOverCap`, which keeps taking DirectPlay's oldest messages until what was over the cap is gone. Data messages are counted in `s.droppedMessages`. A message from DPID_SYSMSG goes straight to `HandleNetSystemMessage`. The receive loop stops after a session event, so a normal call handles at most one notice. The drop has no such stop. In a flood with many creates or destroys in it, every handled notice writes `s.events.created` or `s.events.destroyed` over the last one, and the game only ever sees the final number.

The notices can't simply be dropped, because the player table depends on them. Stopping the drop at the first notice won't work either: a peer could then mix notices into a flood and hold the module over the cap. So the drop should set a notice aside whenever handling it now would overwrite one the game hasn't read. The held notices come back at the start of a later call, before anything new is received. They must come first because they are older than everything DirectPlay still holds.

The test for "would overwrite" is narrow. The message must be a player create or destroy (kind DPPLAYERTYPE_PLAYER), the matching event slot must be nonzero, and the game's queue must not be empty. I'm keying on the queue because the game still has earlier messages to read; I'll check that against how the game clears these slots. Any system message, of any type, also waits in two other cases: when older ones are already waiting, so order is kept, and when `stopReceiving` shows this call has already handled one. That second case is exactly where the receive loop itself would have stopped.

The store has a fixed size, `kNetDeferredMessages` (16), and lives in `NetConnection`. I'm not using a growing container, because a flood of notices would make it grow and defeat the cap. When the store is full, the oldest entry is handled right away, as it would have been before, so the drop never stalls. Each entry keeps only the first 12 bytes, since that is all the handler reads. At the start of each call I hand entries over oldest first. I stop when the front one still has to wait or when one sets `stopReceiving`. If anything is left, the call returns S_FALSE without receiving, so nothing newer gets ahead of what is held. `DropOverCap` still runs after that, so the cap keeps holding while notices are held back.

A few other things need attention. The store has to be emptied when the session is left, and the code that frees or leaves the connection needs a look to make sure it does this. The header comments for `ReceiveNetMessages` and `DropOverCap` must describe the holding back. The handler must stay safe with a truncated copy, which holds if it reads nothing past the first 12 bytes.

The test should put a run of creates, and separately a run of destroys, between two floods that together pass the cap. It then reads once a frame and checks a few things. While the run fits within the store plus one, the game sees every player number in order. When the run is longer, the numbers it sees are still sorted, include the last one, and number at least the store's size. The opposite event never fires. Held bytes stay under the cap on every frame. The dropped count matches what the same flood drops without notices, read plus dropped covers every message, and the inbox ends up empty.